Worker threads need a way to hand a call to the main thread that only runs while its owner still holds the object. Right now a queued or synchronized call still runs after the owner has let go, acting on something nobody wants anymore. The call should run immediately when already on the main thread.

Today the thread code offers SynchronizeMain and QueueMain, but nothing ties a delivered call to whether its owner still holds the target. My plan is a small reference-counted object that knows how many references its owner keeps. Each delivery in flight takes one more reference and bumps a counter, valid_ref_. When the call arrives, it compares valid_ref_ with RefCount(). If the count is lower than the owner's share plus the deliveries in flight, the owner has let go and the call is skipped. I prefer this to a separate "alive" flag because the reference count already records who holds the object. Pending() falls out of the same count as RefCount() minus init_ref_.

The delivered callback undoes its hold in a scope guard, so it is released even if the method throws. Release() must be the very last thing it does, because it may free the object. On the main thread the call runs at once. An optional delivery function replaces the default path, which is SynchronizeMain with the existing warning when waiting, and QueueMain otherwise. The interface and class also need declaring in the header. A test should pin down three things: the call runs immediately on the main thread, a queued call runs when serviced with Pending() going from 1 to 0, and a call queued before the owner lets go does not run.